With a fixed seed, a multi-game headless match can replay the same game every time. This happens with seed 0 or any whole number of days. Each game of a seeded match should be placed and shuffled afresh, and the same command should still give byte-identical output.

When a seed is set, secondsSinceMidnight returns the seed modulo 86400 and nothing else, so the seeded clock never moves. Whatever draws on the time of day for shuffling and placement probably reseeds from it at the start of each game. It gets the identical value every time, so every game in the match comes out the same. A seed of 0 or 86400 makes this obvious. I want to keep the clock purely a function of the seed and the sequence of readings, so the output stays reproducible. I won't mix in real time or a random source.

The simplest fix is a per-instance counter, clockReadings_, that advances by one on each call. The returned value is (seed % 86400 + readings) % 86400, which wraps so it stays below a day. A test should run several games with seeds 0, 86400, 1 and 172800. It should check that each game's placement line differs, and that a second run with the same seed gives identical output.